The decompression tests repeat themselves. The damage check runs as its own data-driven test, borrows the round-trip test's format rows, and compresses the same sample index a second time. The chunked-index test also checks a parsed field that its comparison against the direct parse probably already covers. I want these tests tighter and easier to read, covering the same formats and failure cases without duplicated setup, so the suite stays cheap to run and maintain.

Right now `roundTripAndLimit` compresses `sampleIndex()` into `packed` for each format, checks the round trip, and checks the size limit, including the `TooLarge` status at limits of 10 and 0. Separately, `damage_data` just forwards to `roundTripAndLimit_data`, and `damage` fetches the same format, calls `TestCompression::compress(format, sampleIndex())` again, and flips 64 bytes from the middle with `0x5A` to see how corruption is reported. The two tests share their rows and their input, so the split only costs a second compression per format and a second data function to keep in step. I'll fold the damage check onto the end of one data-driven test (renamed `formats`, with `formats_data`) so it reuses `packed`. The flipped bytes are still taken from `packed.size() / 2` onward, so that stays the same. If the encoder failed and left `packed` empty, the earlier comparisons in the same test already fail before the flip loop runs.

In the chunked-read test, `QCOMPARE(expected.last().fileSize, 9)` only checks the direct parse of the long trailing entry. Each format's `readIndexFile` result is then checked against `expected`, which probably already pins the long entry, and the parser's own tests likely cover `Size` after a long field. I still need to confirm that before dropping the check. The same trimming is happening in the neighbouring test files.